The event-road tests ride a user-profile-mode event twice: once on an ordinary root, to check the sounds change during the event and come back afterwards, and once on a root whose name holds a blank and shell characters, to check that nothing outside the root is run, made or deleted. Both set up the same phone in the same mode. The second test ignores what happens to the sounds. I want one test that rides a single user-profile event on the awkward root and checks both things. That keeps the suite shorter and still covers the case that matters.

`OneEventInUserProfileMode` builds a `Phone` and sets `kEnableProfilesSwitch` on, with `kRingtoneSwitch` and `kSMSSwitch` off. It records `phone.sounds()` and rides one event. During the event it expects no `ringerState` and expects preferences, smsTone and soundBehaviour to differ from before. After the event it expects the sounds to equal the recorded ones. The shell-characters test sets the same three switches on a root moved to "My Phone;touch pwned;x", beside a folder "My", under a temporary directory. Its callback does nothing. It checks only that the temporary directory has two entries, that "My" exists, and that no "pwned" file appears anywhere under it.

The overlap is the whole setup. In user-profile mode the switcher's command lines copy and delete files under the root, and that is why the root's name matters. So the awkward root is the setup that tests that path hardest. The sound checks on a plain root add nothing the awkward root does not also exercise. The shell-characters test is also weaker than it should be: a run that quietly did nothing would still pass, because it never confirms the profile switch actually happened.

I'll fold the sound assertions into the shell-characters test. I'll rename it `OneEventInUserProfileModeOnARootNamedWithABlankAndShellCharacters` and rewrite its comment to explain why user-profile mode is the mode that matters here. Then I'll delete the separate test. The snapshot of `before` has to be taken after `phone.set` and before `rideOneEvent`. The equality check comes after the ride and before the directory checks, all inside the existing scope around the temporary root. The other test files are being trimmed in the same spirit, dropping overlapping cases and merging namespace blocks, so this matches.

The merged test has to pin down four things. During the event there is no ringer message. The three sound fields all change while the event runs. The sounds are restored exactly afterwards. The surrounding directory still holds just the phone's root and "My", with no "pwned" anywhere.